There is no way today to fix a mistyped amount on the tape without retyping everything after it. A user who sees a wrong figure in an earlier row should be able to correct its amount, delete that amount along with the key that took it, or insert an amount before it. Every result after it should then be recomputed from what was keyed, and the user should be able to undo and redo these edits. Results, totals and rows of a kept day stay off limits.

The command header defines the calculator's commands and one variant that carries their typed argument. That variant can hold a pasted number string, a row index, a row note or a day, and nothing in it can carry both a row and an amount. Check-and-correct needs four new commands: CorrectRow, DeleteRow and InsertRow, plus Redo, because Undo alone cannot take a correction back and forth. CorrectRow and InsertRow need the row together with a Decimal amount, and InsertRow also needs the key that takes the amount, addition or subtraction. I'm adding a small RowAmount struct to the variant rather than packing the amount into the existing string. A string would need parsing again, and its meaning would be ambiguous against Paste. The sign defaults to kAddition and a correction ignores it. DeleteRow takes only the row, so it reuses the existing std::size_t alternative. The header now has to include decimal.h and operation.h.

The amount has to be keyable the way the digits, point and sign keys would key it, at most 15 significant digits. The keyed-history code turns it into keys and refuses anything the display can't show. None of the new commands should count as keyed themselves. The frontend needs spoken feedback for each command and menu enabling through the screen's isEnabled. Tests should check the variant's new alternative, that an amount with too many digits is refused, and that a negative amount gets a trailing sign key but zero does not.